The test sources have drifted from the project's formatting style. In the parse-table test file, trailing comments in `ParseCase` are padded by hand. The expected-result tables are packed two entries to a row in some places and three in others. One long `if` runs past the column limit. Other test and tool files have similar problems: out-of-order includes, inconsistent wrapping, short functions split over several lines, and unindented access specifiers. I want these files to match what the configured formatter produces, so that running it changes nothing and later changes show only real edits.

The parse-table file pins the translator's tag rules through several tables of `ParseCase` entries: `kSingleKind0`, `kSingleKind1` and `kBlockKind0`. Each entry carries the address, the count that only BlockParse reads, the expected result, whether the block is written, and the unit, point kind and point number. Right now the two trailing comments in the struct are padded into a column by hand. The single-parse tables are laid out two entries per row. `kBlockKind0` already has three per row, but its columns do not line up. In `CaseProblem`, the check for the level 0 "BlockParse called tag" line is one long `if` with its body on the same line.

None of this is wrong behaviour. It is only layout that the formatter would rewrite. The trouble is that anyone who runs the formatter on one of these files for an unrelated edit gets a large whitespace churn mixed in with the real change. Other files show the same kind of drift: an include sorted out of place, access specifiers at column zero, wrapped calls and declarations that the formatter would join or split differently, and short one-line helpers spread over three lines.

I can either hand-tune each spot or run the formatter over the affected files and accept what it produces. I prefer the formatter. Hand-tuning would leave the files one edit away from drifting again, while formatter output is reproducible. So the `ParseCase` comments get the formatter's two-space spacing. The tables get repacked, three entries to a row, in aligned columns. The long condition in `CaseProblem` is broken so that its body sits on its own line. I will not add `// clang-format off` around the tables to preserve the old two-per-row layout. The three-per-row packing is still readable, and carving out exceptions defeats the point of a no-op formatter run.

The hazard in repacking data tables is accidentally dropping, duplicating or reordering an entry. Order does not matter to a test that loops over cases, but a lost row silently removes coverage. After reformatting I need to count the entries in each table and compare them against before. `kSingleKind0` has fifteen entries, `kSingleKind1` has seventeen, and `kBlockKind0` has eight. I also need to confirm every field is unchanged, especially look-alike tags such as "C1O1" against "C101" and the padded "C101    " and "C101   X", whose inner spaces must survive. The expected log strings must not change either. Lines like "VOREV: BlockParse called tag '" are matched exactly, so a stray space would break the tests.

Other files need the same treatment: the documented-examples table, the check and report code, the demo, and the station and block-read fixtures. Where the formatter reorders includes, I should check that no header depends on an earlier one being included first. Moving `support/host_log.h` after `driver.h` is the only reordering here, and it is probably harmless, but it still needs a build to confirm.

No new test is needed, since behaviour should not change. What I should check is that the whole suite passes with the same cases as before, and that running the formatter a second time over these files produces no changes. That second check is the property the task asks for.